The settings tests are out of step with the project's code formatter in a couple of places where a string is written as two adjacent literals. Other files are being reformatted to the same style, so this one should be brought in line too. That keeps the formatting check clean and stops unrelated whitespace churn in later changes. No test's meaning or the bytes it passes should change.

Two statements differ from the formatter's output. In the round-trip test, SetString gets the caption as "M\xC3\xBC" "nchen = sch\xC3\xB6n". In the lenient double reader test, ParseLenientDouble gets "\xC3\xA4" "7" inside an EXPECT_DOUBLE_EQ with a trailing comment. Both keep adjacent literals on one line, and the formatter probably wants each part of the concatenation on its own line and the arguments wrapped. The other files in this pass get the same kind of treatment: wrapped long calls, one-line function bodies expanded, realigned trailing comments, and reordered system includes. So I am simply applying the formatter's result here as well.

The one thing to protect is the split itself. I must not "tidy" the literals by merging them. "\xC3\xA4" followed directly by 7 would read as a longer hex escape, because 7 is a hex digit. That would change the byte sequence and quietly break the "one character, one digit" case. The caption split is not strictly needed for that reason, since 'n' is not a hex digit, but keeping both as separate literals is consistent and leaves the bytes untouched. Nothing else needs to change. No test should change its expectations, and the existing tests should still pass exactly as they do now, with the same inputs and the same expected values.